A byte-order mark that arrives after the first piece of standard input has been read is probably being dropped silently. It should be reported as U+FEFF outside the ruby table, just like a BOM later in a short input. Only a BOM at the very start of input should be ignored.

The case-by-case table in FailuresAndConventionsCaseByCase already covers a leading BOM with whitespace between characters, a BOM after a character, and a BOM inside an argument. Every stdin case is short, though, so it probably fits into a single read. The host likely checks for a leading BOM at the start of each piece it reads rather than only once at the start of the stream, and these cases would not catch that. I'll fix the reader so the BOM check happens only at offset zero of the whole input, and not add a special case for later pieces.

To pin this down, I'm adding a case with 65536 spaces, then a BOM, then 一. The length is meant to push the BOM past the first read, which is probably the buffer size; I still need to confirm that. The spaces are whitespace, so they should produce nothing. The expected exit code, message and single row match the short later-BOM case. I'm also cutting the child's alarm from 300 to 120 seconds so a hang fails sooner. The larger input shouldn't need anywhere near that long.